Status codes from the settings classes are easy to drop without anyone noticing. That includes the XML and database read/write calls, applying the step template and setting a step's end time. Failures can pass silently. Callers should be made to look at these results, and any place that deliberately ignores one should say so and why.

The settings interfaces are about to mark WriteXML, ReadXML, SaveDB, ResumeDB, ApplyTemplateToStep and DorvixStepControls::SetEndTime as [[nodiscard]]. In this file, three call sites would then warn. The constructor of DorvixStepControlsList calls SetEndTime(1.0) on its lone first step, and SetOwner and NewTemplateStep call owner_->ApplyTemplateToStep. None of them checks the result. SetEndTime returns -1 only when the time does not fit between neighbouring steps, and a single step has no neighbours. The template, as I read it, refuses only a missing step, and here the step always exists. So ignoring these results is correct. It just needs to be explicit.

I could check each result and propagate or assert. But the constructor and SetOwner return nothing, and a check that can never fire adds noise. Casting to void with a short comment records the reasoning instead. The other callers, for example DorvixStepSettings::WriteXML and the test helpers, need real checks. Tests should assert that FillStepSettings's SetEndTime and AddStepAtTime calls succeed.